Copying a disc to an ISO image writes straight into the file the user picked. If that file already exists, it is truncated at once. A cancelled or failed copy then leaves a half-written image, or none at all, in place of the old one. When not one sector could be read, the old file is deleted outright. A copy reported as done may also not have reached the disk yet. The file the user named should change only when a complete image is safely stored. Until then it should stay exactly as it was, with no stray files left beside it.

Today `CopyDiscToImage` hands the chosen path directly to `CreateISO`, which opens it for writing and fills it sector by sector. Any pre-existing image is gone the moment the copy starts. On cancel, the current test even expects a partial file between 0 and 200×2048 bytes. On the "not one sector read" branch the code calls `QFile::remove(path)`, which destroys whatever the user had there. `CreateISO` also closes the file without checking whether buffered data actually made it out, so a late write error can go unnoticed and the copy still counts as done.

The project already has `ImageTarget`, with `Prepare`, `TemporaryPath` and `Finish`. It writes beside the target and renames into place, keeping the old mode when replacing. Reusing it here is better than inventing a second scheme inside `CopyDiscToImage`. `Prepare` also probably takes over the "replace existing file?" question, which is why the existing no-sessions test now needs `port.yesNo = {true}`. Every early exit has to call `Finish(false)`: the file error, the cancel, zero sectors and zero sectors read. Only a real copy calls `Finish(true)`, and its error string becomes both the status and an error message. In `CreateISO` I flush explicitly before close and treat a failed flush or any file error as a file error. Otherwise a full disk would only show up after the rename.

`Finish` itself renames without syncing. After a crash, the new name can point at an empty or partial file even though we reported success. So before the rename I sync the temporary file. If that sync fails, I remove the temporary file and return "Не удается сохранить файл '%1': …", leaving the old target intact. After the rename I sync the containing folder so the new directory entry persists. A failure there does not undo an image already in place, so I ignore it rather than report an error for a file that is, in fact, written.

To test this without a faulty disk, the sync call needs to be replaceable. I'll add a process-wide hook that the tests set and clear; when it is unset, plain `fsync` runs. The path-based helper opens with `O_CLOEXEC` and returns an errno, falling back to EIO if the hook fails without setting errno.

The test should pin down the sequence, starting from an existing 9-byte "old image". If the user declines replacement, the file is untouched. If the user cancels after the first progress change, the file is still 9 bytes. If the sync fails with EIO, the outcome is Failed, the error message starts with the expected text, and the old file remains. On success the file is 64×2048 bytes. The probe records the target's size at each sync, and on success those sizes must be exactly {9, 64×2048*}. That proves the file was synced while the old image still held the name, and the folder was synced after the new one took it.

Finally, with every sector failing, the old image survives instead of being deleted. After every step the folder must contain only `backup.iso`, hidden files included, so no temporary is left behind. The cancel test in `DiscCopyQuestionsAndCancel`, where no file existed before, now expects no file at all and an empty folder.